When a grid is set to scroll sideways, a column holding long text is cut down to a fixed limit even when the grid has empty space beside its columns. The user sees a name cut short next to unused room. The cap should apply only while the columns already fill the grid. Where capped columns would leave part of the grid empty, the long text should take that room, up to its full width. This must still hold after the grid is resized.

AjustaAoConteudo with its first argument false sizes the columns for a grid that scrolls sideways. It probably caps any text wider than the limit it receives to that limit, whatever width the viewport has. That makes sense when the columns overflow, because one long name should not push every other column out of view. When they don't overflow, the cap just leaves a gap at the right while the name is elided.

I want the cap to act as a floor that can grow. I would size every column as today, then look at how much of the viewport is left. That leftover goes to the capped columns, up to each one's natural width. Two other fixes the code suggests are worse. Dropping the cap makes a narrow grid scroll for a single name. Stretching the last section hands the room to VALOR rather than to the column that was cut. The resize path probably needs the same pass, so that a resized grid fits again once events have been processed.

The test should cover two cases. First, with room for the whole text, NOME reaches the full text width and the columns total no more than the viewport width. Second, when the grid is narrowed to hold only part of the text, NOME stays wider than the limit and the columns fill the viewport exactly, with no gap and no scroll. In that second case CODIGO must not shrink below its header's size hint to make room.